The embedded asset table gives each file's path, its Brotli stream and its MIME type, but not how large the file is once decoded. Anything that needs that length, such as a response header or a buffer, has to decompress the stream first to find out. The table should carry the decoded size alongside each asset.

Today each EmbeddedAsset row holds path, brotli and mime. To learn how many bytes a file expands to, a caller has to run the Brotli stream through a decoder. That wastes work when the length is wanted up front, for example to size an output buffer or to answer a request before decoding. The build already has the plain bytes when it compresses them, so it can record the length at that point for free. I'll add a std::size_t size field between brotli and mime and swap the unused <functional> include for <cstddef>. The comment notes that two rows may share one stream, and such rows should carry the same size.

The table generator probably builds these rows by aggregate initialization in field order, so it needs updating to emit the size in the new position. Any other place that builds EmbeddedAsset by position needs a look as well. A test should decode each row's brotli and check that the decoded length equals size, including rows that share a stream.